The WSPR fuzz check keeps its own private rule for whether the decoded text shows the words typed, with the power compared as a number so that "037" matches 37. The encoder already has the same rule, so the two can drift apart. The fuzz check should judge decoded text by exactly the rule the encoder uses, with no second copy to maintain.

Today `CheckWspr` calls a local `SameWsprWords`. It splits both texts with `Words`, requires equal word counts, and compares every word as text except the power, which it compares with `std::stol`. The caller chooses the power's index: 1 for `kCompoundCall`, otherwise 2. In both message shapes that is the last word. The wspr code already has `ShowsTheWordsTyped`, which compares all words but the last as text and the last by `std::atol`. It sits in an anonymous namespace, so the fuzzer cannot reach it, and that is why the duplicate exists. I'd rather expose that one function than keep the copy, because the fuzzer should check the rule the product actually applies.

So I move the closing of the anonymous namespace above `ShowsTheWordsTyped`, leaving `Words` private. I declare it in the wspr header with a comment, then delete `SameWsprWords` and the index computation from the fuzzer. One difference: `std::stol` throws on a non-numeric word, while `std::atol` yields 0. On this path the message is already packed with `packing.ok`, so the power should be numeric anyway. I should confirm that the library version still checks word counts before indexing. A test should pin "037" matching "37", a compound-call message, and a mismatch in word count.